When the image path is not a folder, the current code decides for itself that it is missing, and it passes everything else to the image reader with only a bare error code. Messages for pipes, devices and other non-regular paths come out vague or misleading. The image reader should judge these paths and say what is wrong. The opened image should also stay reachable from the Disc so that later code can use it.

Right now OpenDisc switches on platform::KindOfPath. A folder gets a FolderSource. A missing path gets a no-such-file complaint and kExitDiscUnreadable before any image code runs. Anything else falls through to DiscImageSource::Open with a std::error_code, and on failure we print either that code's message or StatusText of the status. That means the missing-path case is caught in a way the reader never sees. A pipe or a device is reported only through whatever errno the open happened to produce, or else through the status text. The reader is the one that knows it opens only regular files, so it should tell these cases apart. I'll pass it a problem record whose text, if not empty, is the whole message. If the text is empty, I fall back to the path plus StatusText. I keep the folder check in front because folders take a different source.

In builds without disc images the reader doesn't exist, so the missing-path check moves into the #else branch. That keeps its message and exit code, and any other path still gets the "built without libcdio" complaint. Disc gains a raw DiscImageSource pointer, set from the image before the unique_ptr moves into source, so it stays valid for as long as the source lives. The header needs a forward declaration for this. The Open signature and the problem type also have to exist in the image reader, and that part still needs doing. Tests should cover a missing path, a FIFO and a device, checking each reader message, and should check that image is non-null only for images.